The lighting zone names that qz5ctl accepts and prints ("wasd", "arrows", "numbers", "flag") are hardcoded here. The lighting's on/off fields are also described elsewhere. This copy can drift from those fields, so the zone words users type and see could stop matching what gets stored. Take the zone names from the one description of the lighting settings.

Right now kZoneNames is a fixed list of four words. The settings summary depends on its order matching the array it builds from LIGHT_OPTION's WASDLIGHT, DIRECTLIGHT, NUMBERLIGHT and PELLFLAGLIGHT. The summary and the config reader are moving to walk the settings schema's Light entries. In the summary, entries with max greater than 1 print as numbered style clauses, and entries with max of 1 are zones. So kZoneNames should come from the same place. I can build it by walking SettingEntries(SettingDict::Light) and keeping the word of each entry whose max is 1, in file order. That way the list always lines up with the loop that prints the zones.

One edge case is static initialisation order. kZoneNames is a namespace-scope global built at startup from the schema table. That table needs a look to confirm it is constant-initialised, or built on first use, before this global is created. The zone words also probably change to whatever the schema calls them, so parsing and help text need to agree with that.

A test should check that kZoneNames equals the Light entries with max 1, in their file order. It should also check that a summary printed with these names parses back through `qz5ctl set`.